The plain-text results page spells out its own wording for every value box ("Taxes on: - Income", "Federal Ordinary", "sub total", …) and its own list of category titles. The printed report, the screen and the CSV export each have their own wording for the same boxes, and these already differ. A box should be called the same thing wherever it appears. The text page should take each box's name and each category's title from the one shared place the other outputs use. Its layout, column widths and capitalised closing lines should stay as they are.

Right now `ResultsPage` hard-codes everything. `Line` takes a label string and a value string, and the callers pass literals next to fields like `boxes.editTaxOnIncome`. `AppendCategory` indexes by a plain `int k` into a local `kTitles` array and into two arrays of pointers to the per-category total and percent strings. The two closing lines are literal "INVESTMENT TOTAL" and "WITHDRAWAL NEEDED", padded to 26. So the wording lives only in this file. The report document has its own version ("Taxes on Income", "Federal, Ordinary"), and the screen's box table has a third ("Taxes on income"). They have drifted because nothing ties them together.

The shared vocabulary is now a `ResultBox` enum in `results/ResultBox.h`. It has `BoxLabel` for a box's words, `BoxText` for its current text in a `ResultBoxes`, and `RiskCategory` with `kRiskCategories`, `Title`, `TotalBox` and `ShareBox` for the per-category pieces. I'll make this file use those and drop its own tables. `Line` will take the boxes and a `ResultBox` and print the indented label and text at the same width of 24. The three headed groups become loops over brace lists of enum values, in the same order as today's calls. `AppendCategory` takes a `RiskCategory` and prints `Title(k)`. The outer loop walks `kRiskCategories` instead of counting to `kCategories`, so there's no bare index that could go out of step with the titles or the pointer arrays. `<array>` is then unused.

I could keep the literals and only switch the value lookups to `BoxText`. But that leaves the real problem, which is three sets of words for one box. The point is that the label comes from the same function the report and the CSV call.

Two spots need care. The headline lines are in capitals on the screen, while the shared label is in mixed case ("Withdrawal Needed"). So a `Headline` helper uppercases the label and pads to 26 as before. I'll do the uppercasing by hand on ASCII letters rather than with `toupper`, so a locale can't change the result. The labels are plain ASCII, so nothing else needs mapping. The category lines are the other spot. The shared label for a per-category box carries the category ("Medium % of Total"), but under the category's title that would repeat it. So `CategoryLine` prints `CategoryCaption(box)`, probably the label minus the title, padded to 17 as the old "sub total" and "% of Total" were. I need to check what `CategoryCaption` returns for every category, especially the case it keeps ("sub total" versus "Sub Total"). The blank line after each category stays, written separately now.

Some text on the page will change where the old literals differed from the shared labels. "Taxes on: - Income" and the rate captions will probably read differently. That is intended, but anything that compares this page's exact text needs updating. The includes also move: `ResultBox.h` in, and `CategoryRows.h` sorted after `plan/`. Other files are dropping `ResultBoxList.h` and the label header in favour of the new one, and the CSV test is changing with them, so I'll check nothing here still reaches for the old names.

A test should fill every box with a distinct text, as the CSV test does with `NumberedBoxes`, and compare the whole page. That pins the order of the four income, three expense and four rate lines and that each label sits beside its own box. It should also pin the indents and widths of 24, 17 and 26, the uppercased "INVESTMENT TOTAL" and "WITHDRAWAL NEEDED" lines, and that each category's total and share lines come under the right title.